When a report run ends because of an error other than losing the records session or failing to write the file, its result cannot say so and looks like a plain cancellation. A command-line caller needs to tell such failures apart, with the message shown.

Today RunResult can carry only saved, session_lost, save_failed or the default cancelled, and message is documented only for the two error outcomes. Any other error that stops the run before saving, such as a failed query or a login refused, probably ends up reported as cancelled. A dialog user sees the message box and hardly notices, but a command-line host writing to standard error has to turn the outcome into an exit status, and "cancelled" would look like success or a user choice. Reusing session_lost or save_failed would be wrong, because each of those promises something specific about the session or about the earlier file.

So I add a separate failed outcome and extend the message comment to cover it. The run code then needs checking so that each error path that shows a message returns failed with that text, while a genuine cancel still returns cancelled. Tests should pin that an error before saving yields failed with a non-empty message, and that a cancelled dialog still yields cancelled.